The file-scope constants in the collision benchmark (grid size, cell size, mover count, pass count) are written in plain PascalCase. That makes them look like type names, and it does not match the project's convention for compile-time constants. Please rename them to follow that convention so that readers can tell at a glance which identifiers are fixed configuration values. Every use must be updated to match. Behaviour must not change at all: the same scene, the same triangle and mover counts, the same number of passes, and the same printed summary.

The benchmark sets up its scene from four constexpr values in an anonymous namespace: GridQuads at 100, CellSize at 100.0f, MoverCount at 1000 and Passes at 2. The comments give their meaning: a 100 by 100 quad grid of 20,000 triangles, world units per cell, and the collision system's iteration count. makeTerrain uses them to size and fill the TriMesh. Scene's constructor loops over MoverCount to create the capsule and sphere movers. stepWorld and stepBullet loop over MoverCount and pass Passes to world->step or use it in the Bullet pass loop. main prints both counts in its summary line.

The problem is purely one of naming. In PascalCase these values read like types or classes, and they differ from the k-prefixed style used for compile-time constants. The fix is to rename each to kGridQuads, kCellSize, kMoverCount and kPasses. This keeps the meaning of each name and adds only the prefix, so the trailing comments still fit without rewording. I considered moving the values into Scene as static members, or giving them a small config struct. That would change their structure and scope, which is more than the request asks for. The anonymous namespace already gives them internal linkage, so there is no need to move them.

Every use has to move together or the file won't compile, which is a good guard in itself. The uses are:
- `side` and the allocate call in makeTerrain, which size the buffers as side*side vertices and kGridQuads*kGridQuads*6 indices;
- the origin and the wx/wz computation;
- the two quad loops;
- the mover creation loop and the two per-frame position loops;
- the Bullet pass loop and the world->step argument;
- the printf arguments.

Other things in the file look like constants too, such as the scale factor 100.0f in the Bullet origin and the 30.0f amplitude in terrainHeight. Those are inline literals, not named constants, so I leave them alone. Local variables like side and origin are const locals, not file-scope constants, so they keep their names.

There is one edge case to watch. The printf format uses %d for the mover count and the triangle product and %ld for worldContacts. The types of kMoverCount and kGridQuads stay int, so the format specifiers remain correct. kGridQuads * kGridQuads * 2 still evaluates to 20,000 in int. I should also make sure nothing else in the project, or some macro, already defines one of the new k-names at a wider scope, where the anonymous-namespace definition would shadow or clash with it. A quick search for each new name should settle that. Other files that define constants the old way would probably need the same treatment, but that is a separate sweep.

For verification, no new test is needed, because this is a rename with identical semantics. The bar is that the benchmark builds cleanly and behaves the same. The startup line should still report 1000 movers and 20000 triangles. The contact-record count from one world step should match what it printed before. The worldStep and Bullet medians from RatioReporter should stay within normal run-to-run noise. Comparing the summary line before and after pins down that the scene is unchanged.